A study's "vary" list cannot target escape routes today. I want to be able to vary a base route's N, t_нэ and f through "evacuation_routes[i].…". Any law that can draw a negative N or t_нэ, or an f outside 0 < f ≤ 1 m², should be refused with a clear message saying what to change.

Right now RequireInputLaw does the range check inline. It builds a `why` text from the input row and tests each law against row.Min and row.Max. A lognormal law is always refused there, because the function returns early for rows that are just "not negative", so every row that reaches the check has a narrower range. Route targets have no such row, but N and t_нэ need the same "from 0, no upper limit" check. So I'm pulling the body out into RequireLawInRange(input, owner, why, lo, hi), and RequireInputLaw becomes a one-line call to it.

The edge cases follow from allowing an open upper bound. A lognormal law now passes when lo ≤ 0 and hi is kNoUpperLimit. For an open range, the message for a normal law should ask only for "min". RequireRouteLaw sends "people" and "start_delay" to [0, ∞). Anything else is f, which goes through the existing RequireLawWithin. The header needs both declarations, and ReadEntry should call RequireRouteLaw when input.Route ≥ 0. Tests should cover three things: a lognormal N is accepted, a normal t_нэ without a min is refused, and an f above 1 m² is refused.